The image readers bound a header's announced size by the bytes the file actually holds, but that bound has gaps. A JPEG counts every byte after its header, so half a megabyte of zeros after the end marker can stand in for scan data and admit a huge picture. A progressive file can also repeat the same refinement scans many times, costing decode time far beyond its size. The bound's exact edge for BMP is not pinned by any test either. Such files should be refused cheaply, while honest files exactly at the bound still open.

Today the hostile-files test checks one code per case and expects readFileInfo to give the same code as loadFile. That fits every case it holds now, because each is an oversized header that both paths refuse. The JPEG bound, as its own tests describe it, counts the data after the header, with the end marker included. So a progressive 4:4:4 header of 16384 x 16384 followed by half a megabyte of zeros after FF D9 has enough bytes on paper and gets through. Those zeros can never be scan data. The reader's bound is changing so that it counts only scan data, and this test file has to pin that down.

The second hostile shape is different. A 2880 x 2880 progressive file that refines its AC bits 250 times is small, and its header is honest. The header-only read has no reason to refuse it. Only when the pixels are decoded does the repeated work show. So the case needs two expected codes: kImageFileJpegFailed for the load and kImageFileOk for readFileInfo. I'm adding an infoCode field to the Case struct rather than splitting these into another test, because the whole point of HugeAnnouncementsAreRefusedWithoutTheirMemory is the shared allocation meter: the call must ask the heap for less than 64 MB. The refinement file belongs under that meter as much as the oversized headers do. When readFileInfo succeeds, the image is left header-only, not released, so expectReleased must run only when infoCode is not kImageFileOk. The JPEG reader tests probably use the same pattern in their new helper. The existing cases each take their load code twice.

On the BMP side the bound asks one byte of the file per pixel, and I want both sides of that edge tested, not just the refusal that BmpRefusedHeaders already holds for 8-bit. An 8-bit picture of width 4 fills its rows with no padding, so a file of four by two pixels ends right after its eight pixel bytes. It must open with the palette applied. A 24-bit file of the same dimensions with exactly eight pixel bytes has as many bytes as pixels but far fewer than its rows need. It is cut short, and the reader keeps what is there and zero-fills the rest.

The expected samples check that edge carefully. Rows are stored bottom-up, so the bytes land in the picture's second row, and the first row is all zeros. Bytes 1..8 in BGR order give the pixels 3,2,1 then 6,5,4, then a partial pixel of 0,8,7, then zeros. That third pixel checks that a half-read pixel keeps the bytes it has rather than being dropped. I'm also widening the comment above BmpTopDownRowsAndShortPalettes to say it now covers files at the edge of the size bound.

The matching refusal goes into BmpRefusedHeaders. The same 24-bit layout with seven pixel bytes, one fewer than the pixel count, must be refused. Together with the existing 8-bit "a byte fewer" case, the bound then has its exact threshold pinned for both depths.

Finally, the comment on the hostile-files test has to say why the two new JPEG cases differ. Bytes after an end marker hold no picture. Scans that repeat work already done are refused when the pixels are read, while the header alone is sound.